Starting a program with no startup time limit still pipes its stdout and lets its stderr reach our terminal, and we may wait on output nobody asked for. When no limit is given, the program should just be launched in the background, silently, with no first line expected back.

Right now RunningProgram::start always spawns the child with stdin null, stdout piped and stderr inherited. It then loops reading stdout until it sees a newline or the deadline passes. With a limit of zero or less the deadline is already due, so the wait is pointless. Worse, the stdout pipe stays attached to a child we never read again. A chatty program could probably block once the pipe buffer fills, and its stderr clutters our output. So I treat a positive limit.count() as the caller wanting the first line. Otherwise I send both stdout and stderr to Stdio::null and return std::nullopt as soon as m_child is stored.

I'd rather make this choice inside start than add a separate launch entry point, because callers already pass the limit. Callers that pass zero and still expect a line need a look. A test should check that start with a zero limit returns nullopt at once and keeps the child running. It should also check that a positive limit still returns the first line.